Several expressions in the code and tests are wrapped over two or three lines even though they would fit on one line under a wider column limit, while one short function body is crammed onto a single line. The formatting should follow one consistent line-length setting across the project, so that later diffs show real edits and not reflowed whitespace. Behaviour must not change.

The profile-type test breaks the digit-and-comma check over continuation lines, and it splits the six-element array of member pointers (adh, sap, sai, opd, dif, avo) across two lines. Both fit within a wider limit, so I join the array onto one line and the check onto two. The other touched places follow the same pattern: the Array1 bounds message, the Array2 constructor initializer list, the discriminant product, the GridOf inner loop and the SituationMaps comparison. ToQt goes the other way and gets its braced body expanded across three lines. That is probably the formatter's rule for function bodies, not a choice I make by hand, so I run the tool instead of editing lines one at a time. That also keeps files I haven't opened consistent.

This is whitespace only. Every token, the operator order and the streamed diagnostics such as "column " and "situation " stay the same. The check is that the test suite still builds and passes with unchanged results. The formatter config probably needs its column limit raised, and I still need to check that it is committed.